The install page's tests are a set of hand-written call sequences against the model, plus one long procedural run of the view. Adding a scenario means writing more C++, and a failure deep in that run does not say which step broke it. The widgets the pages share, the tables that must line up and the spinner of a running job, have no tests at all. I want the page's behaviour described as data: a list of steps, each followed by the expected rows, spinners, announced ranges, completion signals and log lines. I also want the shared widgets covered directly.

Today the test builds an LmtToolInstallModel in init() and checks it piecewise. rowsAndColumns walks the three catalogue rows. statusTextsAndColours is fed from a statuses fixture and drives one row per case. signalsUpdateTheMatchingRow counts dataChanged emissions by hand. endTestOfTheView pushes a fixed sequence of status slots into an LmtToolInstallView and checks the completion spy and log along the way. Each part knows the feature ids and versions as literals. The log lambda calls QCOMPARE on the message type, but a QCOMPARE inside a lambda only returns from the lambda, so a wrongly typed message would not stop the test cleanly.

I want to replace all of that with one data-driven test, viewFollowsTheJobs, fed from a steps fixture. A step is a verb and its arguments. The verbs are download, install or uninstall with a status name, progress with a percentage, or reload. The status slots go in a hash keyed by verb, so the runner stays a few lines long. After each step I snapshot every row when the fixture asks for it. The snapshot holds the name, the version, whether the spinner in column 2 is enabled, the status text, and the row's progress. The status text carries a mark for colour: "!" for red and "?" for any other foreground. That way a wrong colour shows up in the same string comparison instead of needing a separate check. Ranges announced through dataChanged are joined as "row.col-row.col" and compared when given. Completions and log lines are compared on every step and must be empty unless listed. A message type other than Auto is appended to the log line as a marker, so no assertion has to live in a lambda. When a step fails, I QFAIL with "after" and the step text, so the failing step is named.

I keep a small test on the bare model for what the view cannot reach. An empty model counts as finished and succeeded. setStatus on an empty model announces nothing. A filled model has four columns and the alignment value 133 on column 1. It returns nothing for roles or rows it does not serve. The column width of 250 for the status column is still checked on the view.

The shared widgets get their own tests. For LmtSyncedTableView, I give two QTableViews different column contents and one tall row from a 30-point font. I first measure what each column needs in each table and the tallest row alone. I assert the tall row really is taller before syncing, otherwise the equality check afterwards proves nothing. syncTables with no registered tables must leave a width untouched. After registering both tables, each column must be the larger of the two needs plus its padding, and a second setColumnPadding for the same column replaces the first. Every row must take the tallest height.

For LmtSpinnerWidget, each onTimeout turns it 45 degrees, wrapping at 360, and the timer turns it by itself. For the painting I grab the widget and compare pixels against the corner pixel. At 6 pixels the centre is painted. At 28 pixels the centre is a hole, but the middle column still holds spoke pixels. When the widget is disabled, nothing is drawn. This pins down the "hole from seven pixels" rule without tying the test to exact geometry.

The old statuses fixture probably goes, and the steps fixture has to cover the former sequences. That means a full successful run, announcements repeating on later statuses, statuses for unknown packages or the wrong kind of version, and a failing run where completion waits for the last download. The test-support include goes. Whether Sandbox still reaches the file through another header needs a look.